The editor can't show a line of sample text set in the font being edited, so there is no way to see how glyphs sit together, how their advances space them, or which characters are still missing. It also can't tell a font shipped in one of the read-only folders from a file that is simply marked read-only. Saving a shipped font should make a copy rather than just refuse. Both are needed before the preview and the save flow can work.

Today `isReadOnly` answers one question for two cases: a shipped font and a file marked read-only. The save flow needs to handle them differently. A shipped font gets copied, while a read-only file is refused. So I need a separate check that the document's own folder is one of `readOnlyFolders_`. I compare `realFolder(path_)` with each folder's `QDir::canonicalPath()`, so symlinks and relative entries don't cause misses. I skip empty canonical paths, because a folder that doesn't exist canonicalises to empty. An unsaved document with an empty `path_` must never count as shipped. The save path and the UI that chooses copy over refuse probably need adjusting too. That still needs a look.

For the preview I want one `LedBitmap`, `font_.height` tall. Each glyph's cell is drawn at pen plus its `left`, and the pen moves on by `advance`. A character the font lacks is drawn as an outlined box `defaultWidth()` wide and the full height, and the pen moves by that width plus one. I work out the width in a first pass as the furthest right edge rather than the final pen position, so a glyph whose ink overhangs its advance isn't cut off. I cap the width at 4096 so pasting long text can't allocate without bound, and I stop drawing once the pen passes that cap. A glyph that starts just under the cap, or has a negative `left`, could still land outside the bitmap. I need to confirm `LedBitmap::set` ignores out-of-range pixels.

Tests should cover: empty text gives a zero-width line; a missing character gives the outlined box and pen step; advances accumulate exactly; an overhanging last glyph widens the line; long text stops at the cap. For the folder check, they should cover a font in a read-only folder versus a read-only file elsewhere, and an unsaved document.